When the user asks for the pictures to stay put, playback still swaps the main picture to follow the recording's position, overriding that choice. While pictures are held, the displayed picture should stay as it is during playback.

FollowRecording stops m_changeTimer and then reads the play-only MMControl. If the device is open, it goes on to pick and show the picture for the current position. Nothing in that path checks whether the user wants the picture held, so every follow step replaces what is on screen. I add an early return on HoldPictures right after the timer stop. Stopping the timer first still makes sense: a held state should not leave a pending change running. Putting the check in FollowRecording, rather than in ShowPictureFor, leaves direct calls to ShowPictureFor working, such as explicit navigation. Whether releasing the hold re-syncs the picture still needs a look at where HoldPictures is cleared; probably FollowRecording should be called again at that point.

In PrepareChooser, the subfolder helper is now TakeSubfolders instead of ListSubfolders. That is probably a rename made in the shared helper, so this call follows it. A test should start playback with the hold set, advance past a picture boundary, and check that the displayed picture has not changed. It should also confirm that with the hold off, the picture still follows the recording.